When a machine count dies because valgrind cannot decode one of the contender's instructions, the row only says the count crashed. valgrind answers such an instruction with SIGILL whether or not the CPU can run it, so the report looks like a broken sort or a bad CPU. Today valgrind's own words are thrown away. The crashed row should instead say that valgrind could not run an instruction of this sort and give the instruction's bytes. Other crashes should keep the reason they have now. The counting program valgrind runs must also be present before counting starts.

Right now CountOne builds the valgrind command from CallgrindOptions, which passes --quiet and --log-file=/dev/null so that valgrind's notes about the host's caches don't end up in the sorts' output. That choice also throws away the one line that explains a SIGILL under valgrind: LibVEX's "->IR: unhandled instruction bytes:" message. A row that crashes this way ends up as kCrashed, with the dump-reading error or the child's text as its reason, and that points the reader at the wrong cause. valgrind only names the instruction when it is not quiet, so the log has to be kept rather than silenced.

I'll send the log to a file in the count's own dump folder, next to the dump. CallgrindOptions will take that folder instead of a dump path. It writes --log-file into the folder under kValgrindLog and keeps --callgrind-out-file at folder/callgrind.out. callgrind numbers its dumps from 1, so the request's dump is still callgrind.out.1. That name moves into the shared header as kDumpFile, so TakeDump and the options agree on it rather than each file keeping its own constants. Sending the log to stderr would put valgrind's host-cache notes back into the sorts' output, which is the reason it was silenced in the first place.

The parsing goes in UndecodedInstruction, next to the dump reader, so it can be tested on plain strings. It reads only the first kDumpHeadBytes, finds the mark, and takes the words after it up to the end of that line. Each word has to be "0x" followed by one or two hex digits. The first word that isn't stops the list, so neither a forged escape sequence nor an oversized value reaches the reason. It keeps at most 15 bytes, since an x86 instruction is never longer. One-digit bytes are padded and everything is lowercased. No bytes at all means an empty result, and in that case the existing reason stands.

In this file, a small step after the count reads the log, but only when row.machine.end is kCrashed and the log can be read with ReadDumpHead and the same head limit. It replaces why only when the parser names an instruction. It runs after the ready and not-ready branches and before RemoveDumpFolder, so the log is still there. A successful count is never touched, and a missing or unreadable log leaves the earlier reason in place. This path never sets error, so a log we can't read won't stop the run.

The command now names the counting program explicitly: the options, then counter.program, instead of passing the options alone. valgrind and that program travel together in a Counter. CountMachineGuarded has to find both before any row is counted, and MachineCountsUnavailable has to report either one missing, so that the --machine-counts gate says why up front instead of every row failing. StartMeasuringChild's handling of the command vector probably still needs a look to confirm it no longer adds a program of its own.

For tests, the options test drops --quiet, expects --log-file=/tmp/x/valgrind.log, and passes the folder. A table of logs should cover:
- a full AVX-512 log;
- RDTSCP with one-digit bytes;
- another architecture's "x86->IR" prefix;
- a non-byte word that cuts the list short;
- seventeen bytes capped at fifteen;
- a mark with no bytes;
- escape text in place of bytes;
- a SIGILL line without the mark;
- a mark just past kDumpHeadBytes;
- an empty log.

End to end, a crashed row's reason should carry the bytes.